Today, an ASL source that contains an `Include` operator, or an `#include` or `#includebuffer` directive, gets handed to the compiler. The compiler then reads whatever file that names and prints its lines in the report users are asked to send. Such sources should be refused before anything is compiled: by the command line (fix, fix --thorough, hack --compile) and by the window's compile of written text. The refusal should name the line of the include, but not the file or the line's text.

Right now a source is accepted if it looks like ASL, meaning it holds a DefinitionBlock, and it goes straight to iasl. Any include in it makes the compiler pull in an arbitrary readable file and echo its lines into the output. A disassembly never contains includes, so refusing them costs nothing legitimate. I want one check that every entry point shares: acquireFile for sources that are not compiled tables, readMachineTables for source input, cmdHack when --compile is given, and the pipeline's check stage for Written text. A plain substring search would wrongly flag comments, string literals and names like INCLUDE. Instead I'll reuse reportrepair::forEachNamePath, which presumably already skips comments and strings, and compare each word case-insensitively. A directive is "include" or "includebuffer" with '#' immediately before it. The operator form is "include" followed by optional spaces or tabs and then '('. I stop at the first match and count newlines up to that point to get the line number.

The message reads "it includes another file on line N, and only a source that holds the whole table is compiled". Each caller prefixes it with its own context. The tests should cover each form: mixed case, a leading '#' with indentation, `#includebuffer`, and the position of the error on line 3. They should also confirm that comments, strings and similar identifiers return empty. The CLI test should check exit status 2, that the secret's text never appears in the output, and that dsdt.aml is left untouched.